The encoding module keeps its per-character digit conversions internal. New MIME handling code, such as decoding encoded headers and transfer-encoded bodies, needs to map single hexadecimal and base64 characters to values and back. Without a shared, exported way to do this, each caller would have to write its own copy and could drift from the existing codec's rules.

Today `hexValue` sits in the anonymous namespace, next to the base64 machinery built on `standardAlphabet`. `hexDecode` uses it and accepts either letter case, throwing `FormatError` for anything else. Nothing outside this file can reach it, and there is no single-character base64 lookup at all. I want to move the hex helper out of the anonymous namespace under the name `hexDigitValue`, with the same body, and declare it in the header. I also want to add `base64DigitValue`, which bounds-checks against `standardAlphabet.size()` so that a char16_t beyond the table gives -1. Finally `base64Digit` maps a value back through a literal RFC 4648 alphabet.

Reusing the existing table keeps decode behaviour identical to `decodeBase64`. In `base64Digit` I mask with `& 0x3f`, so any value outside 0–63 is folded into range rather than read past the array. `hexDecode` needs its calls updated to the new name. Tests should cover both hex letter cases and non-hex characters, and should check that a base64 value round-trips through both functions for every value from 0 to 63. They should also confirm that a character outside the alphabet, and one beyond the table's range, both give -1.